The restore checks for open practice files only once, before the archive is extracted. If a program or workstation opens a table while extraction runs, it goes on using the file that the restore replaces, and whatever it writes is lost. The restore should stop in that case.

DoRestore calls FindFilesInUse once, right after the lock files are handled. If that call reports files in use, it shows the in-use message and returns endAndClose. Extraction into the staging area then takes a while, and after that staged.commit renames the new files into place. Anything that opens a table during that window is never checked, so it keeps its handle on the old file and its writes disappear when the new file takes its place. The fix is to ask again just before commit. I'll wrap the existing check, the error message and its return in a local lambda, filesInUse, so the first check and the second one share the message text and behaviour without copying it. Before the second call I'll run QCoreApplication::processEvents so that the "Extracting Files" status is painted.

Stopping at that point leaves the staged folder uncommitted. It is probably cleaned up when the StagedRestore goes out of scope, but I still need to check that. The target files themselves stay untouched. For the test, I'll have a holder take a shared flock on zvpat.adt during extraction, using the message handler hook that fires before the first check. The test should then expect the same in-use message, confirm the form closed, and check that the target snapshot is unchanged. I'll move the hold helper and the message text into the fixture so both tests can use them.